On the five-tone Encode page, the frame box gets stuck after it refuses to leave. A user types too few digits, clicks another cell and sees the five-digit message. The grid now stands on the clicked cell, and clicking that cell again does nothing: no message, no close, and after the fifth digit is typed no copy. The box should be judged exactly as a leave would judge it. Also, when the page is switched while a standard list is open, the cell should show the standard that was picked and stored, not its old text.

MSF_Encode_Click currently opens a cell only when Frame_box_held() is false, so a held box swallows every click. After a refused leave the grid's current cell is the one the user clicked. A further click on that cell raises no LeaveCell, so nothing ever judges the box again. The user is stuck until they click some other cell. The page switch is similar: TabStrip1_Click hides Combo_Encode and Text_Encode and releases their overlays. A pick in Combo_Encode is stored, but the grid cell probably keeps its earlier text because no leave copies the list's text into it.

For the click, I want MSF_Encode_Click to run MSF_Encode_LeaveCell itself when the box is held, and then open the clicked cell if the box has gone. The catch is a click on a different cell, whose own leave has just refused and given Text_Encode the focus back. Judging again there would show the message twice. I use that focus as the signal: judge only when the box is held and Text_Encode is not focused. I prefer this to an extra flag that remembers whether a leave just ran. For the page switch, I fold the hiding into a closing helper that first writes the code's standard list's text into its own cell, the same way Close_std_list does for the standards list, while the frame box's cell keeps what its keystrokes stored.

The tests should pin the sequence down. Type "1234" at (2,1), click (2,2), and the message count is 1. Click (2,2) again: the count is 2, Text_Encode is focused, and Frame_overlay is still on (2,1). Type "5" and click (2,2): the count stays 2, the cell reads "12345" with no blanks, the overlay moves to (2,2), the box is visible, and the code bytes are 1 to 5 followed by kNo. For the page switch, check that the cell holds "12   " as the keystrokes stored it. Also check that a pick of 4 at (15,4) survives leaving and returning, showing "ZVEI2" with p.at(606, 15) equal to 4.